A grep run and the log follow that comes after it describe how they ended in three separate vocabularies. The session has its own end enum, the outcome has another, and the window layer passes bare numbers 0, 1 and 2. Mapping a write fault to its message is also done twice, in the run and in the follow. I want a single shared way to say how any run ended, so that the layers cannot drift apart.

Right now CGrepSession::ReadTo returns CGrepSession::End, which has Completed, Stopped, PrevLineFault and NextLineFault. CGrepOutcome carries its own End, which has Completed, Failed, Stopped and LogGone. The run translates the session's faults into failure text with a switch, and the follow code repeats that mapping in its local FaultText. The window side then turns outcomes into the numbers 0, 1 and 2 for WM_RUN_FINISHED.

I will move one GrepEnd into its own header and have both the session and the outcome use it. The outcome keeps Failed as its default. A write fault reaches the outcome as Failed together with its text, so the outcome comment should say that. I also add GrepFailureText to map PrevLineFailed and NextLineFailed to their messages, with anything else falling back to the unknown-error text. That replaces both the switch and FaultText. On the window side, Finished takes a GrepEnd and asks FinishedCode for the wParam, and a negative code means no message is sent.

I could have kept two enums with a converter between them, but then there would still be two lists to keep in step. The call sites and the test helper change from CGrepOutcome::End to GrepEnd. A test should check that GrepFailureText returns the right text for each write fault. It should also check that the codes sent for Completed, Failed and LogGone stay at 1, 0 and 2.